The meaning the network gives to the spare node and way fields is scattered. Link length and curve accessors live only in the construction nodes module, so other network code that wants to read those words has to pull in construction code. Give these field meanings one shared home that any network code can include.

Today the nodes header declares LinkLength, CurveValue, SetLinkLength and SetCurveValue, and the nodes source file defines them over TNode::LinkValues. The first two words hold the lengths. The last two hold the curve floats, read and written with memcpy, which is why that file includes cstring. That ties the meaning of those words to the construction module. Path search values, extra node flags and way part numbers probably also need a single definition rather than ad hoc indexing wherever they are used. I'll move the accessors, unchanged, into a new header under network/track as inline functions. The nodes header then includes it, so every current caller of nodes.h still sees the same names with the same behaviour.

I'm keeping them as functions rather than wrapping them in a class. That keeps call sites as they are and the node pool's struct untouched. I'll drop the out-of-line definitions and the cstring include from nodes.cpp to avoid duplicate symbols. A test should check that SetCurveValue and CurveValue round-trip a float, including kNoCurve, and that link length k touches only LinkValues[k].